While an estimator run is iterating, and while it pools the chain results, nothing marks the study as busy. Something reading the study's results can pick up half-written or not-yet-pooled files. The study should count as locked for the whole time its files are being written, and unlocked again by the time the final screen is shown.

RunChains fills in the report, sets up the seeds, optionally installs the stop handlers, and then builds a ChainRunner. It calls RunAll and returns runner.Finish(messenger, report). Finish probably does the pooling and leads to the final screen. None of this tells an outside reader that the study's files are still changing. I want a StudyRunLock taken before the runner starts and held through RunAll and Finish. The lock path comes from StudyFiles::ForDataFile(settings.dataFileName) and its RunLock(). When that optional is empty there is no study to lock, so the run goes ahead unlocked.

A scoped lock object is better than explicit lock and unlock calls. It is released on every return path, including an early stop. One open point: the lock has to be gone before HoldFinalScreen, and if Finish shows that screen itself, the lock's destructor runs too late. I still need to check whether Finish or StudyRunLock handles that. The test should pin down three things. StudyRunInProgress is true on each IterationDone. At HoldFinalScreen the lock is neither in progress nor present on disk. No ".run" file is left behind after the run.